Converting OLE Automation dates should follow the documented OLE range exactly. Values from 1 January 100 through the last moment of 31 December 9999 should turn into the right calendar date and time. Anything before or after that range should come back invalid. Today only NaN and wildly large inputs are known to be rejected.

Besides its sample conversions, the current test of OleDateToDateTime checks only that NaN and 1e12 give an invalid wxDateTime. Nothing fixes where the valid range starts and stops, so a value just past either end may still turn into some date. OLE defines its own limits. -657434.0 is midnight at the start of year 100, and 2958465 is 31 December 9999. I want the converter to honour those limits, not some bound left over from its arithmetic or from wxDateTime. The validity check probably needs to compare against these two serial numbers directly, and the inclusive ends need to be right.

Both ends have edge cases. At the top, 2958465.5 is noon on the last day and must still convert. 2958466.0 is midnight of the day after and must be rejected, so the check cannot look only at the whole-day part. At the bottom, -657434.0 must give 0100-01-01 00:00 and -657435.0 must be invalid. For negative serials I should check how the fraction is turned into a time of day, since OLE treats it unusually there. The tests should pin these four values next to the NaN and 1e12 cases, formatting the valid ones to the minute.